When the data list cannot finish loading its rows because a read fails part-way with an application error, the error escapes from the list's refresh. The grid may be left holding only the rows read before the failure, and it looks like the complete list. The user gets no proper explanation on screen. What is wanted is this: on such a failure the list shows no rows at all, and the user is told plainly, with the error's number and text, why it is empty. A partial list must never pass for a whole one.

DisplayList turns on the busy cursor and hides the grid, dropping the focus first if the grid has it. It then clears the model and fills it, either from LoadPlayers followed by ApplySort when m_displayType is 1, or from LoadFromDatabase otherwise. Local guard structs put the cursor back, show the grid and restore its focus on the way out. Nothing catches an AppError raised during the fill. Whatever rows reached the model stay there, and the exception leaves the function with the list half built.

I mean to wrap the fill in a try and catch AppError. In the handler I clear the model again and call UpdateNameIndex, so the name lookup does not point at rows that are gone. I keep the error's numberAndText for the message. SelectRow still runs afterwards, and with no rows it selects -1.

The message needs care. If I show the critical MsgBox inside the scope, it opens while the busy cursor is still on and the grid is still hidden. The guards only clean up when they go out of scope. So I put the busy and hidden guards, the fill and the selection inside an inner block and capture the failure text in a QString declared outside it. The guards then show the grid, give back its focus and turn the cursor off before the message appears. The new tournament-open helper uses the same pattern. I also need to include the Prompt header for MsgBox and PromptIcon.

A test should make the load throw part-way, in both display types if possible. It should check that the model ends with zero rows and no current row, that a critical message carrying the error number and text is shown once, and that the grid is visible again with its focus restored if it had it. A normal load should still select the first row and show no message.